The icon generator can only write an extra image for desktop icon themes as an X pixmap, and only at a size that already exists in the text pixel map. Themes now expect PNG files, often at sizes the map doesn't contain, such as 48 or 128 pixels. I want the option to take `--png SIZE OUTPUT.png` and produce a PNG of exactly SIZE x SIZE. It should be built from the largest drawn image that fits. Pixels should be enlarged only by whole-number factors so the pixel art stays crisp and never blurs. Any space left over becomes a transparent, centred margin.

Today each extra output triple must read `--xpm SIZE OUTPUT.xpm`. `main` looks for an image whose `size` equals the requested number exactly. If it finds one, `xpm` writes a text pixmap: a header, a `None` entry for ".", one hex entry per `kPalette` colour, then the raw rows. If there is no exact match, or the flag is wrong, it prints "no image of size ..." and returns 1. So a theme can only get sizes that were hand-drawn, and in a format most themes no longer want.

To fix this I change both the format and how the source image is chosen. The source becomes the largest image whose `size` is less than or equal to the request. It is scaled by `size / image.size`, which is integer division and so always a whole factor. The remainder is split into a margin of half the leftover, rounded down. When the leftover is odd, the extra column and row fall on the right and bottom. The pixel lookup handles that: anything before the margin, or mapping past `image.size`, counts as ".". I considered resampling to fill the canvas exactly, but that blurs 16-colour art, and the whole point is hard-edged squares.

For the encoding I write the PNG by hand and lean on zlib only for deflate and `crc32`. A full image library seems heavy for three chunks. I use colour type 6, 8-bit RGBA, rather than an indexed image with a transparency chunk. That keeps the encoder to one straight loop: a filter byte of 0 per row, then four bytes per pixel. Transparent pixels become 0,0,0 with alpha 0; palette colours get alpha 255. The IHDR carries the width and height big-endian, then 8, 6 and three zeros. IEND is empty. `pngChunk` computes the CRC over the type followed by the data, as the format requires. The output stream must now be opened with `std::ios::binary`, or newline translation would corrupt the file on Windows.

The selection rule has consequences. A request smaller than every drawn image finds no source and fails. I reword the message to "no image scales whole to N pixels" to match the new rule. A non-number SIZE parses through `atoi` as 0 and fails the same way. "Largest that fits" can also give a bigger margin than a smaller image would. With 16 and 32 pixel images and a 48 request, the 32 image wins at scale 1 with an 8-pixel margin. The 16 image would have filled 48 exactly at scale 3. That follows from the stated rule, and it favours the more detailed drawing.

Beyond this file, the build must now find and link zlib, which needs a look. Any build or install step that still passes `--xpm` or installs `.xpm` files will stop working and needs updating to `--png` and PNG paths. The usage line and the header comment change to describe the new option.

Tests should decode the output with an independent PNG reader. They should check that the IHDR width and height equal SIZE and that the CRCs validate. Requesting the exact size of a drawn image should reproduce its pixels one to one, with "." as alpha 0. A size needing an odd margin should show the asymmetric border fully transparent. A case like 16 from 8 should show each source pixel as a 2x2 block. A size below the smallest image should exit with 1 and the new message.